The batch series summary CSV today stops at the files column. It carries no uncertainties, LCF fit statistics, energy shifts or fitted-shift results, so users cannot judge how reliable each job's numbers are from the summary alone. The summary should report these quantities for every job.

The summary header ends with "files\r\n". The severalJobs test in TestSeries checks the exact start of the CSV text, including that line ending. I am appending columns after files: sigmas for the point method, LCF chi², R-factor and coefficient sigmas, per-spectrum shifts, and the fitted-shift results. Once I do that, "files" is followed by a comma and not by CRLF. The existing prefix check would then fail even though the leading columns keep their order.

I keep the new columns at the end rather than interleaving them, so existing consumers that read by position still find the old columns where they were. In the test I only relax the prefix to end with "files,". I do not spell out every new name, so the check stays about the old columns keeping their order. The rows are parsed by readCsv and looked up by name, so assertions like rows[0]["job"] should not need changes.

A further test probably should pin down that the new fields stay empty when statistics are undefined, and that a spectrum without valid data gets no shift value.